The grid's server-side paging gives wrong pages, or statements that fail, when the grid's SQL has certain common forms. These are a line comment, either after its condition or naming another table before the real FROM. Another is a subquery in the WHERE that has its own ORDER BY, written with TOP for SQL Server or with ROWNUM for Oracle. The last is a correlated subquery that refers to the SQL's own table by name. For each such SQL, every page on both server forms should hold exactly the rows the query itself returns for that page, in the same order.

The page test builds a statement for each page with ArmaConsultaPaginada and ArmaSentenciaPagina. It runs that statement on the embedded engine and compares the keys with a slice of the query run directly. That direct query takes the SQL's own condition from a regular expression over the raw SQL text. The paging code reads the SQL word by word. It cuts the condition at the first "order by" after the WHERE, and the sorting code looks for the first " Order by" anywhere. A subquery holding ORDER BY inside the condition therefore ends the condition in the middle of a parenthesis. A comment that mentions "from" and "where" confuses the search for the SQL's own clauses. A trailing "--" comment swallows whatever the grid appends after it.

I want the grid to read the SQL as the server will, without its comments. The test should build its pages from that same text. So d.sql is set from SinComentarios applied to the case's SQL, and the statement is built from what the grid really sees. The expected side cannot always be derived from the SQL by the regex. For a comment case the raw text would carry the comment into the condition. For the subquery cases, Oracle's ROWNUM cannot run on the engine, and TOP inside a subquery is not how the direct query should state it. Each case therefore gets an optional field with its own condition, written as the direct query needs it, here with LIMIT 30. When the field is absent, the test keeps reading the condition from the SQL as before, so the existing cases stay unchanged.

The TOP subquery is SQL Server wording and the ROWNUM one is Oracle wording, so neither belongs to the other form. Until now the only filter was on ties, through SinEmpates for SQL Server. I am replacing it with a function that takes the form being played. It keeps the cases meant for both forms or for that form only, and for SQL Server it still drops the cases with ties. Each case records its form, defaulting to both. The Oracle suite is also filtered this way now, where before it took every case.

The correlated case is the subtle one. Its subquery says T.Codigo, meaning the row of the outer T. The order placed over the paged query probably has to refer to the paged rows by a name that does not collide with, or hide, the SQL's table. So OrdenSobrePaginacion needs the name the paging gives the SQL. The test passes NombrePaginacion(d.sql) as that name, so the call matches what the grid itself does. That function and the new parameter have to be visible to the test from the grid's paging code. This case also uses a NOT LIKE filter, so the appended filter has to sit alongside a condition that holds a parenthesised subquery.

Edge cases are a comment as the very last thing in the SQL, with no newline after it, and a comment that sits between SELECT and FROM and contains its own WHERE and ORDER BY. There are also orders in both directions: ascending on the subquery cases and descending on the comment naming another table. The ORDER BY the grid adopts must be the SQL's own or the user's, never the subquery's.

What the test should pin down is that for every page from 1 to the count, at page size 6, each form's statement returns exactly that slice of the direct query ordered by the stated order with ID last. It should also confirm that no dialect-specific case runs under the wrong form.